On Linux the port list treats the system's console, such as /dev/ttyS0, like any other serial device. It can be picked as the default COM1 and numbered automatically, and the tool then sends frames to it. The console should be listed and marked as the system console. It should never be chosen or numbered on its own, and a user should still be able to assign it by hand. Detecting the console needs to be testable without reading the real machine's files.

Today SystemDeviceList takes only the by-id folder, which defaults to /dev/serial/by-id. On Linux it lists whatever QSerialPortInfo reports, and a UART with a driver carries the console as often as not. Nothing marks that port, so the directory's defaults treat it as an ordinary adapter. The tests expect a `console` flag on SerialDevice. With it, the directory can skip the console for defaults, drop an auto assignment of it saved by an older version, and show it as "系统控制台" in the menu.

To find the console, the list has to read system files, probably under /proc or /sys. I don't want the tests to depend on the host, so I'll give the constructor a second argument, `systemRoot`, defaulting to "/", that stands in for the filesystem root. Its default keeps existing callers as they are. I'll store it as std::string because the reading is likely plain path work, which means including <string>. Windows ignores it, as it already ignores byIdDir, and the class comment should say so. Tests should build a fake root in which one tty is the console and check that only that entry comes back marked.